The race-sequence test fails without cause when the app sends its record posts side by side. The server can take them in any order, but the check compares the posts in strict sequence. For a broken-off race, it also decides whether a reaction was lost by looking at whatever post sits at a given index. Whether the test passes then depends on arrival order. The test should accept the posts in any order. Separately, it should confirm that the next race's athletes are shown, or reported missing, before the server is made to fail them.

Today checkRecords builds an expected list, one line per participation plus a "happening" line per race, and compares it element by element against sent. For a race that was cut with status "1", it takes sent.value(expected.size()), the post at the same index, and accepts it when it ends in " -6". That only works if posts arrive in exactly the expected order. Once the app sends posts in parallel, the server records them in whatever order they land, so both the index lookup and the ordered comparison misfire.

My fix makes the check order-independent. For the lost-reaction case I build the exact "participation start -6" line and ask whether sent contains it, instead of peeking at a position. Then I sort a copy of sent and a copy of expected and compare those. I keep the failure message printing the unsorted sent and expected, because the real order is more useful when debugging. A plain set comparison would hide duplicates, so I stick with sorted lists and keep the separate heatStarts guard against a heat posted twice. One edge case remains: two identical lines in sent would still have to match two in expected, and sorted lists handle that.

In runRace, before the server is faulted on "/participations/", I check that the next race's athletes are in the lanes or reported missing. I skip this when m_readied is set, and I use athletesShown with m_model.athletesMissing and m_model.row. Otherwise a failure could be blamed on the fault when the athletes simply never loaded. The test should pin down both behaviours: posts in any order pass, and the athletes appear before the fault.